When a volume that was formatted on a disk with 512-byte sectors is recovered on a disk with 4096-byte sectors, its MFT records stay 1,024 bytes each. Four of them share one sector. The metadata finder works out the wrong sector for such a record, so it misses the volume's own metadata record or picks the wrong one. It should find the right record whether the volume uses the disk's usual record size or 1,024-byte records.

Today MftRecordSector turns a record number into a sector by multiplying it by MftRecordBytes(bps) / bps, with a floor of one sector per record. On a 4096-byte-sector disk that assumes 4096-byte records. A volume that keeps 1,024-byte records puts record n in sector n / 4 of its MFT, not sector n, so the single sector FindRecord hands to FindEntryForVolume is wrong. Then the code falls back to the first entry inside the partition range, which may be another volume's record or a stale one.

I am letting MftRecordSector take an optional record size, computing mftStart + number * bytes / bps, with 512 used when the sector size is unset. FindEntryForVolume will then take the MFT start and the record number and try the disk's usual size first, then 1,024 bytes, before falling back to the range. FindRecord passes those two values instead of a single precomputed sector. Checking both sizes is better than guessing one, because the volume's real record size is not known here. The unknown-start value of all ones must still break out of the loop. A test should pin record n landing at sector n / 4 on 4096-byte sectors with 1,024-byte records, and the usual case should stay unchanged.